The file stream currently depends on POSIX details that belong in the file-handle layer. It includes <unistd.h>, picks SEEK_SET/SEEK_CUR/SEEK_END itself, and learns about failures by reading errno after a call has returned -1. It also hands out the raw descriptor. Failures should come back as explicit error numbers, so nothing depends on errno surviving between calls. The stream should stop exposing the descriptor. Its observable behaviour must stay the same: which exceptions are thrown, short counts at end of file, a full disk showing as a short write, and the size and position rules of the memory stream.

Today TFileStream keeps a TFileHandle whose operations report in two styles. Read, ReadAt, Write, Seek and Size return a count or offset, or -1 with errno set. Truncate and Sync return the errno value directly. So the stream reads errno after the call returns: in Read and ReadAt it throws via ThrowIoError(errno) on a negative count. Write returns 0 when errno is ENOSPC and throws otherwise. Seek converts TSeekOrigin into a POSIX whence constant, which is the only reason the stream includes <unistd.h>. The stream also publishes Handle(), the raw descriptor.

Depending on errno after the handle call has returned is fragile. Anything that runs in between, such as a destructor or a later system call, can overwrite it. It also ties the stream to POSIX conventions that the handle should hide. I want one rule for the whole handle: every operation returns 0 or an errno value, and results come back through reference arguments. Read, ReadAt and Write then give the error and a moved count. Seek gives the error and the new position, using a small enum of its own instead of whence. Size gives the error and the size. The handle's descriptor ownership and its read/write loop can move into a descriptor type in the platform layer. Close can then report a late write failure instead of discarding it.

In the stream, I keep the semantics exactly as before. The old transfer loop returned the bytes already moved if an error came after some progress, and -1 only when nothing had moved. So the new test is "error set and moved is zero", not "error set". Read and ReadAt throw only in that case and otherwise return the short count. Write does the same, but still treats ENOSPC with nothing moved as a zero count instead of throwing, because the caller decides what a full disk means. For Seek, Truncate, Size and Sync, a nonzero error throws through ThrowIoError. SetSize still clamps the position after truncating.

For Open, the constructor still distinguishes a failed Create, which raises EFCreateError, from any other failure, which raises EFOpenError. Both messages carry the reported name and SystemErrorText of the error. I plan to route these through small raise helpers. I need to check that the helpers build exactly the same exceptions and messages as the inline throws did. Since the create branch must not fall through to the open error, the create helper has to always throw.

Alongside this I rename the members of TFileStream and TMemoryStream to the F-prefixed form, FFileName, FMode, FFile, FData and FPosition, which is probably the naming style the rest of the code uses. The TMemoryStream logic itself does not change. Removing Handle() means any caller that took the descriptor must be found and changed; that still needs a look across the project. The handle's Seek implementation now maps the enum to whence itself.

Tests should cover the following cases. Opening a directory or a missing file raises the open error, and failing to create raises the create error. A read past the end returns a short count without throwing. A read at a position does not move the stream position. Seeking from the end returns the size. SetSize below the current position pulls the position back. Flush succeeds on a written file. Memory-stream tests should confirm that read, write, seek and resize behave as they did before.